The benchmark sources are not formatted consistently with the project's style. Some use four-space indentation, includes are out of sorted order, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over them should produce no changes, so that later edits carry only real changes and reviews stay readable.

In this benchmark file, two calls are wrapped by hand. In BM_FontCacheHit, the arguments to cache.GetFont are aligned under the opening parenthesis inside benchmark::DoNotOptimize. In BM_BitmapCacheHit, the wxImage SaveFile call splits the path expression across lines in the middle of the filesystem path concatenation. Both fit the column limit the other benchmark files appear to follow once they are broken after the outer opening parenthesis with a four-space continuation indent. That is probably how the formatter lays them out. I am changing whitespace and line breaks only. The arguments, the path built from root, "Images", "Icons" and the numbered png names, and wxBITMAP_TYPE_PNG all stay identical, so behaviour does not change.

Rather than patch this file alone, I am applying the same pass to the neighbouring benchmarks as well. That covers sorting includes, switching the startup tool to two-space indentation, and rewrapping long MakeItem calls. Tuning the formatter config per file would be an alternative, but it would leave the tree inconsistent. There is no behaviour to test. The check is that the benchmarks still build, and that a formatter dry run on these files reports nothing.